Dumping a report to Pellion.net and reading one back always uses the same controller file, so only one kind of report can be stored on the controller. The controller actually keeps two report types in separate files, and people need to pick which one they mean. Before a dump or a read starts, the person should be asked to choose the report type, with the first type preselected. The choice decides which controller file is written or read. Cancelling the question should stop the operation before anything is written or transferred, and leave the frame idle.

Today the report frame's "Dump Report to Pellion.net" and "Read Report from Pellion.net" commands go straight to the transfer. They ask only for the access code, then report the result as a message. As far as I can tell the controller file name is fixed, probably TRANSRPT.CFG. So a proving report can never be sent to or fetched from its own file. The missing piece is a question that asks which report type is meant, and a mapping from the answer to the file under CONFIG.

The question has to go through the app's interaction layer, the same one that already asks for access codes and shows messages. That keeps it testable: the fake interaction can answer it, and the desktop implementation shows a real dialog. I will add an askChoice call taking a ChoiceRequest with a title, the choice labels and a preselected index. It returns an optional index, where no value means cancelled. The other route the code suggests is a QInputDialog or a bare QMessageBox raised inside the frame. I am against that. The FTP test could not drive it without a modal hook around an asynchronous transfer, and it would be the only question that skips the interaction object. That object is injected into CCorvaneApp, so anything else asking the person would be inconsistent.

For the desktop, GuiInteraction builds a dialog titled with the request's title and one radio button per choice. It checks the preselected one and returns the checked index on accept, or nothing on reject. Radio buttons suit a short, fixed set of two report types better than a combo box, and they are easy to find in a test through findChildren.

On the edge cases, cancel must come before anything else has side effects. The frame must not go busy, must not ask for the access code, and must not write the local CFG file. So the choice is asked first in both the dump and the read paths. The read asks too, because it has to know which file to fetch. The preselection is index 0, which I expect keeps the old behaviour as the default answer. Any answer other than a valid index should be treated like a cancel.

Beyond the frame and the two interaction implementations, the base interaction interface needs the new virtual method. It probably wants a default for other callers, and the test helper FakeInteraction may need one so that existing tests still build. The fixture for this test subclasses the fake to record every request and return a settable answer. A ProveReportFrame fixture then constructs the app with that chooser instead of the plain fake.

The FTP test should pin down several things. The question's title is "Select Report Type", it has two choices, and it preselects 0. Cancelling leaves the frame idle with no PROVERPT.CFG in the working folder. Answering 1 ends with the "Report transfer to Pellion.net complete." message, and the controller root then holds CONFIG/PROVERPT.CFG and not CONFIG/TRANSRPT.CFG. Reading back with the same choice opens a third document of the Report kind, with two items and "FACTOR" at 2,4. Exactly three questions have been asked by the end. A separate test drives the GUI dialog through WhenModal. It checks the title, the two radio buttons, the first one pre-checked and the second one's label. Clicking the second and accepting returns 1, and rejecting returns nothing.